The session and the data source each implement GetProperties and SetProperties separately, and the two bodies are the same: they forward to the object's property storage. The duplication risks the two drifting apart. Both interfaces should answer these calls from one shared implementation with the same behaviour.

Today TOleDbSession::GetProperties and SetProperties each wrap PropertyStorage().GetProperties or SetProperties(..., false) in SafeCall with OleDbCheckResult. TOleDbDatasource has the same two methods, word for word. ISessionProperties and IDBProperties share these signatures, but TOleDbBase derives from neither, and a body inherited from it does not override an interface base it does not derive from, so I can't just inherit one body. I'll put protected GetStoredProperties and SetStoredProperties helpers on TOleDbBase that hold the SafeCall/storage logic. A ZIB_PROPERTIES_METHODS macro next to the existing interface macros will emit the two inline overrides that forward to those helpers. This follows the same pattern as ZIB_IUNKNOWN_METHODS, which I'm moving into the base header so TOleDbBase can use it as well.

In the session header, the two declarations become the macro. The out-of-line definitions in the session source go away. GetPropertyInfo stays explicit on the data source because only it has that method. The helper bodies must keep the false flag on SetProperties and the SafeCall error mapping, or behaviour changes. Tests should check that both interfaces still return the stored values and the same HRESULTs as before.